Live cells lag their sources and never catch up. A live queue is allowed to hold a backlog of up to a dozen pictures (and two dozen audio packets) before anything is handed on early. That delay becomes permanent. Live playback should stay close to the source, tolerating only ordinary network jitter.

Today kLiveVideoBacklog is 12 and kLiveAudioBacklog is 24. A live source is only treated as behind, with its pictures and sound handed on without waiting, once its queue holds more than that. Below the threshold, whatever the opening's analysis has read is played out at the source's own pace. Every queued picture under the limit therefore becomes lag that never drains. With a limit of 12, a cell can sit about a dozen frames behind for good. The fix is to shrink the thresholds, not to change the catch-up mechanism. Two pictures are enough to ride out network jitter, so video goes to 2. Audio keeps the same ratio and goes to 4. The comment should say why each allowed picture costs permanent lag.

kVideoQueueFrames at 8 and kAudioQueuePackets at 256 stay as they are. That capacity is about wake-up batching, not latency. The smaller backlog probably makes catch-up fire more often on jittery links. Whether the hand-on path then drops pictures past kLateDropSeconds, or plays them in a burst, still needs a look. A test should feed a live source a queued backlog larger than these limits. It should then check that the excess is handed on without waiting, and that the steady-state lag stays within about two pictures.